Each update cycle stalls on Phidget22 boards. Setting a digital output, an LED's brightness, an LCD row or a servo position waits for the board to answer before the next call goes out, so a cycle with many outputs takes many board round trips. These writes should go out without blocking the cycle. A failed write should still show as an error on that board. What was sent before a board closes, including the darkness sent at shutdown, must still reach it. A motor must still not move before it has its first position.

Today the Board22 subclasses call the blocking setters. DigitalOutput22 calls PhidgetDigitalOutput_setState, the LED board calls PhidgetDigitalOutput_setDutyCycle, the LCD calls PhidgetLCD_writeText and then PhidgetLCD_flush, and Servo22 calls PhidgetRCServo_setTargetPosition. Each call waits for the board's answer and passes the code to check(). The update cycle therefore pays one full round trip per write, and that cost grows with the number of channels and boards. The library offers _async forms of these calls that return at once and report the result on a library thread. The Api table needs those entry points in place of the blocking setState, setDutyCycle, writeText and flush. Servo keeps its blocking setTargetPosition and also gains an _async one.

Calling the _async functions bare would leave three problems. The result arrives on a foreign thread. Nothing orders the LCD's writeText before its flush. Nothing would make close() wait for what is still in flight. So I give each Device a Phidget22Sends sized to its channel count. It takes a way to post a step onto the backend's thread and a reporter for failures. A send goes to a channel index plus a key, which for the LCD is the row, and carries an ordered list of named steps. I would rather build on the library's own async calls than add a worker thread that runs the blocking calls, because that would add a second thread touching handles and would still serialise everything behind one round trip. The LCD step captures the QByteArray by value, so constData() stays valid for as long as the step is kept.

Lifetimes need care. close() first finishes the sends, bounded at two seconds, and then stops reporting, before any channel is closed. That way the final darkness written at shutdown goes out and no handler runs once close() returns. The destructor resets the sends before the channel handles are destroyed, because the pending calls refer to those handles. Failures come back through Phidget22Backend::sendFailed. It ignores a board that is no longer attached, since the detach already shows that state. Otherwise it logs the failure as a skipped step and raises boardError with the call name and the library's description of the code.

The servo is the subtle case. The rule is that a motor is engaged only once it has a position. So the first position after attach stays blocking: setTargetPosition, then setEngaged, then mark the motor engaged. Only later positions go out through sendAsync. I size m_engaged before checking it, so the early-return path can index it safely. Whatever clears m_engaged when the board re-attaches still needs a look, so that "once per attach" actually holds.

setBrightness and the backlight and cursor calls stay blocking for now. They are rare and not part of the per-cycle cost.

Tests run against the fake library, which needs _async entry points that answer later, a latency setting and an idle query. takeCalls should settle until every call has been answered. The tests should pin down several things. Writes reach the board in order, with the LCD's flush after its writeText. A failing _async call surfaces as a board error, but not once the board is detached. The darkness sent at close reaches the board before its channels close. A servo's first position is followed by engage, and later positions arrive without it.